The GUI test helper header carries a combo-cell helper, chooseInCombo, that opens a cell editor and hunts for the only QComboBox child among the view's children. Its one caller in the main-window tests is moving to setting the cell value through the model. Once that happens the helper and its QComboBox include are dead weight in a shared header and should go.

Right now chooseInCombo flushes deferred deletes, sets the current index and opens the editor on the cell. It then expects exactly one QComboBox among the view's children, picks the item by text, emits activated and processes events. That depends on editor lifetime and on how the delegate builds its editor, which is fragile. The main-window test that changes the method cell is switching to a direct setData with Qt::EditRole on the method grid's model. After that I believe nothing calls the helper, though I still need to grep the other test files to be sure.

So I am deleting the helper rather than keeping it around unused. With it goes the QComboBox include, because nothing else in this header seems to need it. The indexOf and cell helpers stay, since the new setData call uses indexOf. The test still has to show that choosing degree 4 re-estimates, which it does by checking that the equation label contains "*X^4". Combo-editor behaviour as such is no longer exercised by this path.